Switching the mode while a link test is running leaves the test going with nowhere to see it. The link test tab gets disabled when the new mode doesn't offer it, and the test keeps the port busy. A running test should stay visible and stoppable. Changing mode should be refused with a clear message until the user stops the test. After the test ends, the tab should follow the current mode again.

Right now setLinkTestAvailable simply enables or disables tab 2 of SSTab1, and ModeButton_Click goes straight on to reload the mode page with no regard for the link test page. So a mode change can grey out the tab of a test that is still running and leave the test using the port underneath the new mode. I want two guards. First, ModeButton_Click refuses the change while ui->linkTestPage->isRunning() and shows "Stop the link test before choosing another mode" as a Failure on errorLine_, so the user stops the test and sees it end. I could stop the test automatically instead, but that would end it silently. Second, setLinkTestAvailable keeps the tab enabled when asked to disable it during a run.

Because that request is deferred, I remember what the mode asked for in a new member, linkTestWanted_, in the header. I then connect to LinkTestPage::runningChanged so that when a run ends the tab is set to that remembered value. That needs the linktestpage include. Tests should check three things. A mode click during a run is rejected, the mode stays put, and the message appears. Disabling during a run leaves tab 2 enabled. When the run ends, the tab matches the last requested value. The case where the current mode's button is clicked still returns early, before the running check.